The monitor link record packs unrelated facts into shared fields. `output` carries both the driven channel and, via an added offset of 10000, whether D is 'L'. A single `char state` holds either an alarm letter ('e' to 'i') for kinds H, L and O, or a loop slot number for kind P. This makes the code hard to read and easy to misuse. Each fact should be stored and named plainly, with no change in behaviour.

Today MonitorLink stores the W channel in `output`. When D is 'L' it adds kDrivesInverted (10000), so every reader has to subtract or compare against that offset to recover the channel and the sense. `state` is a char read two ways. For H, L and O it holds one of the monitorstate letters (kHighTripped 'e' through kOff 'i'). For P it holds the loop slot index, where kLoopSlots is 16. Nothing in the type tells the two readings apart, so a P slot number could be mistaken for an alarm letter. The fix is to split these apart. `output` becomes the plain channel or kNoChannel, and a separate `inverted` bool records the D sense. `state` splits into a typed AlarmState enum, with kNone for kind P, and a `loopSlot` byte. The monitorstate namespace goes away.

Every user of `state`, `output` and kDrivesInverted has to change: evaluation, hold handling, reports and the consistency check. The checks that expect a slot below kLoopSlots and owned by the link now read `loopSlot`. The F11 case still sets `output = 10102` and should probably stay flagged as inconsistent, since a channel that large should not be valid. Tests should pin that the F8 and F9 slot checks work through `loopSlot`, and that inverted drive behaves as before.